MainWindowController exposes too many of its internal widgets as public members: mode buttons, tip views, the video frame view, the reload counter. Tests and other code reach straight into them. Narrow the public surface to what callers actually need, and keep the library-selection tests passing.

Right now the controller keeps widgets public that only its own code should touch: leftContentView, leftTipImageView, the import/edit/remove buttons, the four mode buttons, PhotolibQuickBtn, PhotolibEditExifBtn and playerFrameView. It also exposes libraryReloadCount as a writable int. The free helper setModeImages in the mode-switching file reaches into the mode buttons from outside. To hide those buttons, it becomes a member, showModeButtons, with the same image-name and checked logic. Its callers are ChangeLocalPhotoMenuAction, ChangePhotoLibraryMenuAction and OpenPhotoLibraryAction. libraryReloadCount gets a read-only libraryHandBacks() accessor. albumsFolderMenuItem stays public, just moved among the other actions.

playerFrameView has no accessor, so I drop the member entirely. The library-selection test that checks the video's first frame then has to find the widget by object name through drive(d).find<PKImageView>("playerFrameView"). That is how the test already reaches labels like photolibNamelab. This only works if the view still gets that object name where it is built, which I need to check. Any other test reading libraryReloadCount or these buttons directly also needs a look. The test should still pin down that selecting a video hides previewImageView, shows theplayerView, and leaves a non-null frame image.